Two things go wrong in the member-name dialog when a transaction changes names under it, whether that is an undo, a redo or another window. First, if the user has started typing a new name for the name shown alone, the transaction overwrites the name edit and resets the type box, so the typing is lost. Second, when the list is refilled, its first item can become current even though the user never reached it, and Edit commands then act on it. What is wanted is that the user's typing survives any transaction, including an undo followed by its redo. An editor the user has not touched should still show the name as it is now, so Edit never writes back a stale read. The list's current item should be the one the user reached.

Today EndReplay calls ShowNameData(key) whenever the single selected name was touched. That call unconditionally sets the name edit's text and the type box's selection. This keeps Edit from writing back stale text, but it also discards whatever the user typed. Comparing the edit's text with the record cannot tell typing from a stale read, because an undo changes the name and its redo changes it back. So I will use the edit's modify flag instead. ShowNameData gets a follow flag, and I will remember the key and type last shown in the editors. When following a transaction for that same key, the edit is kept if it is modified. Otherwise I show the text through the shared text helper and clear the flag. The type box is reset only if the record's type changed. OnCmdModifyButton clears the modify flag after WriteEdit, since the text is then the name's own. The remembered key is reset when the selection empties, and on a type or tab change, so a name chosen again later is shown as it is.

The current-item problem lives in CCmdListChoice::Take, which reads GetCaretIndex for multi-selection lists. That call names the first item when no caret was ever set. I will use GetCurSel instead. I will also keep a lost caret across refills, so it becomes current again when its item comes back, and clear it in Forget and TellLost. Edit should also call Forget.

Tests should cover several cases. Typed text must survive an undo and redo of a rename of the shown name. An untouched editor must follow the rename. Typing must not carry over to a name chosen after a type or tab change. A refill must never make item 0 current on its own.